A session script can write an SVG only of the graphics frame. When it checks a dialog's look, it cannot dump that window's widget layout, so a laid-out window cannot be checked from a script. A window title given to the svg check should write that window's layout to the named file instead. Separately, setting a value field to a non-finite number such as "inf" or "nan" should fail the script rather than type it in.

In run_check, the SVG case ignores text2. It searches widgets() for a GRAPHICS_FRAME and writes that frame's picture. I want a second form: when text2 is non-empty, treat it as a window title and look it up with window_titled. If no window has that title, fail with "there is no window titled" and the quoted title. Otherwise write window_layout_svg(window) to path_of(text1), opening the file binary and truncating it. That needs the layout header and fstream. I close the stream before testing it, because a failed flush at close must also report "cannot write" with the path. The empty-text2 path keeps its graphics-frame behaviour untouched, so existing scripts still work. Probably the script parser also has to accept the optional title, and I still need to check that.

In run_edit, SET on a VALUE_ENTRY only checks that parse_float succeeds, and parse_float may well accept "inf" or "nan". A non-finite value in a value field makes no sense, so I reject it with the same "is not a number" message, and I include cmath for std::isfinite. Tests should cover four things: a missing title fails, an unwritable path fails, a good title produces the SVG file, and "nan" or "inf" in SET fails.